The edit run's save question ("Add this graph to …? (Y/N)") reads the answer one letter at a time rather than as a line, so typed words such as "yes", "no" or "maybe" are probably not handled as a person would expect. The answer should be the whole line. Accept y, yes, n or no in any case, with blanks around them ignored. Anything else should print the error and ask again. At the end of input, the graph should not be saved and the run should fail.

Right now run_edit asks the question with read_choice("YN", …) and compares the returned letter with 'Y' and 'N'. read_choice checks single characters against a letter set, so it probably acts on a line's characters one by one and not on the line as a whole. I'll leave read_choice alone because other prompts probably depend on it. Instead I'll add read_yes_no to the console module, returning a small enum YesNo with yes, no and end_of_input, and change run_edit to use it. No still exits 0 and end of input still exits 1, as now.

Under it sits a line reader that keeps one word in a fixed four-character array. That is enough for "yes" plus its terminator. It lowercases A–Z and skips spaces, tabs and carriage returns. It sets `other` when it meets a second word after blanks, a NUL, or more characters than fit, so "yess", "y es" and "abcdy" are all rejected. It returns false only when EOF comes before any character. That way a final "yes" with no newline still counts, and an empty line becomes an empty word that fails the match and gets the error. A short fixed buffer avoids building a string for input of unknown length, because anything longer than the accepted words is wrong anyway.

The test should drive `--edit` on a scratch data file through a rename and then give the save question a range of answers: y, YES, a mixed-case yes with tabs and a CR, a final yes without a newline, " n ", No, "maybe" followed by EOF (status 1, one error line), rejects followed by a valid answer, an embedded NUL, and empty input. For each case it should check the status, the text after "(Y/N)", and whether the file was rewritten.